Every decoded picture costs a brand-new memory file. The decoder creates it, the kernel zeroes it, and it is sealed against any change. When the program drops the picture, the file is closed and its pages are thrown away. Decoding many pictures in a row keeps paying for fresh, cleared memory. I want the memory of pictures the program has let go of to be used again for the next decode. The program must still never take from such reused memory anything other than pixels, because the decoder can go on writing into it.

Today the header describes a single path. With `DecodeIntoMemoryFiles` on, `AllocateDecoded` gives each bitmap a memory file of its own with zeroed rows. `TakeSealedRows` releases the bitmap, seals the file against any change and hands it over. On the program side, `BitmapOverMapping` wraps a private mapping of those rows, and `UnloadBitmap` unmaps it. The file's life ends with the picture, so the next decode starts from nothing.

To reuse a file, the program has to give a writable file back to a decoder. A file sealed against writing can never be written again, so a file that goes round can only be sealed against shrinking and growing. That means the decoder that sent it can still change the bytes while the program maps them. I therefore can't allow every kind of row. I'm limiting it, in `RowsMayGoRound`, to FIT_BITMAP at 24 or 8 bpp, where every byte is a valid pixel whatever its value. On the receiving side the 8-bit rows must index a 256-grey ramp, and the 24-bit rows must carry no palette and no transparency, so nothing derived from the bytes depends on them. Everything else keeps travelling sealed whole.

The flow needs new entry points. `DecodeNextInto` hands the decoder a descriptor it owns for the next `AllocateDecoded`. If a spare is already waiting, it is closed, and `AllocateDecoded` also closes any spare it can't use. `BitmapOverMapping` gains a trailing `spare` argument that defaults to -1, so existing callers stay as they are. The bitmap then holds the decoder's descriptor and, on unload, passes it to `decoder::KeepSpare`, but only after the mapping is gone. If wrapping fails, the spare is closed rather than handed back. `TakeSealedRows` has to pick the weaker seal for rows that may go round.

There are several edge cases. A spare's rows are not zero, so the contract changes: the caller must write every row, and `AllocateDecoded` clears the padding at row ends itself. A spare has to fit the rows. It should be sealed against shrinking but not writing, be a regular file, be at least the needed size and not waste more than a quarter extra. Otherwise it is closed and a fresh file is made. Oversized pitch, bad dimensions and decoding not into files must all close a pending spare too, so descriptors don't leak.

For tests, the decoder-channel fuzz harness should cover several cases. One is a memfd sealed only against shrinking. Another is a going-round file that the decoder rewrites while the program reads it. A third is a spare sent back at an arbitrary size. The test should pin down that such rows only ever become plain 24-bit or grey 8-bit pictures, and that everything else ends as a named failure. It should also check that no descriptor is left open, or kept as a spare, that shouldn't be.